The Jet SQL functions that run inside SQLite (DateAdd, DateDiff, DatePart, and the type checks used by functions like Year or CLng) report failures with message strings typed straight into the function code. The same messages also need to exist in the error catalogue with their Jet error numbers, so the two copies can drift apart. Callers that map a SQLite function error back to a Jet error compare message text, and that only works if the runtime text exactly matches the catalogue description. The runtime errors should come from the one catalogue definition.

Right now `mismatch` calls `sqlite3_result_error` with the literal "Data type mismatch in criteria expression.". `fnDateadd`, `fnDatediff` and `fnDatepart` each pass the literal "Invalid procedure call or argument." when `dateAdd`, `dateDiff` or `datePart` returns empty. These are the messages that reach whoever runs the statement. The error catalogue header is where Jet errors are declared as `JetSqlError` constants, each with a number and a description. It is getting `kTypeMismatchInCriteria` (3464) and `kInvalidProcedureCall` (5), commented as raised at run time by the Jet functions, with the description as the message. Once those constants exist, keeping separate literals here makes two sources of truth.

I will include `JetSqlErrors.h` and have `mismatch` pass `err::kTypeMismatchInCriteria.description`. I will also add a small `invalidCall` helper next to it that passes `err::kInvalidProcedureCall.description`, so the three date functions each end in one call, the same way `mismatch` already works. Passing -1 as the length still works because the description is a plain null-terminated literal. These two descriptions have no "%s", so they need no formatting. I considered going through the catalogue's substitution helper, but it would add nothing here, and a plain pointer to a constexpr string stays valid for the call. `sqlite3_result_error` copies the text anyway.

The message text does not change, so behaviour stays the same. Any code that turns a SQLite error message back into a Jet number should probably match against these same constants. That still needs a look. A test should run something like Year('x') and DateAdd('z', 1, date) through the engine. It should check that the error text equals the catalogue descriptions exactly and that the mapped numbers are 3464 and 5. It should also check a DateDiff or DatePart call with a bad interval.